Shell-word quoting exists only as a private helper in this file, and the civil-date arithmetic is duplicated across the calendar code. Anything else that builds shell commands would need its own copy. The quoting and date rules should each live in one shared place, with unchanged behaviour.

Here `shellWord` passes text through unchanged when every character is in the class `[A-Za-z0-9_./+,:@%-]`, so the default path reaches the shell as it is. Anything else goes inside single quotes, with each embedded `'` rewritten as `'\''`. An empty string fails the `+` match and becomes `''`, which keeps it one word. This logic is generic, so I'm moving it into a shared `platform` header rather than letting other callers copy it. Callers in this file keep using `shellWord` by name, so the shared declaration has to keep that name and signature and be visible here without a namespace qualifier. That still needs a check, since the old helper may have sat in an anonymous namespace.

The calendar code has the same duplication. `daysFromCivil` and `isCivilDate` live in the lunar code, and `solarterms` has its own `int` copies plus `monthLength`. Those move to one civil-date header. `solarTermOn` then validates with `isCivilDate`, and its bounds must stay the same: month 1 to 12, day 1 to month length. Tests should pin down these cases:
- a plain path staying unquoted;
- a space, an apostrophe and an empty string being quoted correctly;
- February 29 being accepted or rejected across the 100 and 400 year rules;
- `daysFromCivil` for dates before 1970 being unchanged.